The property fuzzer drives only the single-phase fluid table. It feeds bytes in as a fluid, a temperature and a pressure or concentration. The vapour side of the library, meaning a vapour's saturation state at a pressure and its condensate properties at a film temperature, never receives arbitrary input. Condensing design now relies on those lookups, so I want the fuzzer to exercise them too. Each lookup should either refuse with OutOfRange or return finite, positive figures. For non-steam vapours, the saturation temperature should fall inside the vapour-pressure row. This keeps the condensing path as well covered as the single-phase one.

At present LLVMFuzzerTestOneInput rejects inputs shorter than 7 bytes. It picks a fluid from fluid_table by the first byte. It then either reads raw doubles, once there are enough bytes, or maps two-byte values across a fluid's range, and calls fill. The saturation header is never touched. I'd rather not write a second fuzz target for vapours, so I'll let the high bit of the first byte select the vapour branch. The whole byte, high bit included, picks the entry through data[0] % vapour_table().size(). Single-phase inputs without that bit behave exactly as before.

The vapour branch follows the same two modes as the fluid branch. With at least 1 + 2 * sizeof(double) bytes, I read a raw pressure and a raw film temperature from offsets 1 and 9, so NaN, infinities and huge values all reach the lookups. Otherwise I use across to map bytes 1–2 into the vapour's pressures.low..high and bytes 3–4 into film_range(vapour). That way most short inputs land inside the data and test the interpolation rather than the refusal.

A new condense helper runs the two lookups separately, each inside its own catch of OutOfRange. That way a refused saturation state still lets the condensate lookup be tested. For the state I check that kelvin, latent_heat, vapour_density and vapour_viscosity are finite and positive. For the condensate I check the four Properties figures the same way. The bound of kelvin between pressure.t_min and pressure.t_max applies only when is_steam is false. Steam presumably gets its saturation state some other way than the vapour-pressure row, so that bound probably doesn't describe it. The reasoning for that exemption is worth confirming. The header comment needs a sentence describing the new high-bit mode.